The fake graphics device used in tests records calls, but only a few arguments per call. Tests cannot check most of what the code under test passes, such as CreateDevice flags and present parameters, font settings, effect flags, Present pointers or DrawText format. Nor can they check what object a creation call handed back. Misuse like calling a released object or unbalanced Begin/End goes unnoticed. Tests also cannot set the reported display mode, or ask an object's source name or an effect's current technique. Tests need all of this to catch real mistakes.

Today the Call record carries a handful of fixed fields. Some of them are reused per function (flags or count, colour or value or passes, a DrawText rect). That covers only a slice of each call's arguments. CreateDevice's adapter, device type, behaviour flags and present parameters are lost, as are most CreateFont settings, effect flags and Present's pointers. The record also has no trace of the object a creation function returned. I'd rather not keep stretching the overloaded fields, because their meaning already depends on the call and more overloading would be unreadable. So I'll add a vector of integer arguments and a vector of pointer arguments, each in the function's own order. Beside them go a PresentParameters copy for CreateDevice and a created pointer that is null when creation fails. A comment will document per function what each vector holds.

Beyond arguments, the fake should track misuse since Reset and expose it as one line per violation. That covers calls on objects at zero references, Release going below zero, BeginPass outside Begin/End or past the pass count, End without Begin, EndPass without BeginPass, draws outside a pass, and scene calls out of order. Tests can then expect the list empty. I'll also add a settable display mode, defaulting to 1024x768, 60 Hz, FMT_X8R8G8B8. NameOf will give an object's file or face name, and CurrentTechnique will give an effect's technique, empty before the first SetTechnique.

Reset probably has to clear the violations, names and display mode too, and the implementation must fill the new fields in every fake entry point. Tests should pin each violation kind, the default display mode, and that created is null on failed creation.